Keyboard focus looks different on almost every custom button. Some show a gold outline, some a faint white fill, some an inset dark stroke. The settings action button also lights up on plain focus, even after a mouse click. Focus should be shown by one consistent indicator, and only when it helps keyboard users.

Right now ActionButtonIconWidget::paintEvent treats focus like hover. The condition isDown() || underMouse() || hasFocus() paints the same translucent white rounded square, so a focused button looks hovered. Because hasFocus() is also true after a mouse press, the highlight stays on after clicking. The other widgets each draw their own version of focus as well: gold outlines, inset strokes, and a halo around the switch thumb. The fix is to stop having each widget decide this on its own. I'll route them all through a shared pair of helpers in tk/widgets/focus_ring.h. One decides whether a ring should show at all, which probably means keyboard-driven focus. The other paints the ring on a given rect with a corner radius.

In this widget, hasFocus() comes out of the hover condition. The ring then goes over the same 35×35 square with radius 8, before the icon is drawn, so the glyph stays on top. In RTL the square is offset by 10, so the ring has to use that same square and not rect(). Every other custom button needs the same swap so they all look alike. A test should check that mouse-clicking leaves no ring and no hover fill, and that tabbing onto the button shows the ring.